The mpv back end only draws a player's picture while a view shows it. A player without a view, or one whose GL view has not been shown yet, opens files with no picture. Players are also all set up the same way, so a preview or snapshot player cannot be muted or run without audio. I want every player to render frames whether or not a view is attached, and I want each player created for a specific purpose (main, preview, view window, snapshot).

Right now MpvBackend keeps an MpvView::RenderApi. createPlayer(name) builds a bare MpvPlayer, and createView dynamic_casts to MpvPlayer, refuses the call if mpvPlayer->view() is already set, and passes the API on to the MpvView it constructs. The render context belongs to the view, which is why a player with no view has no picture. The fix is to move rendering into the player: MpvPlayer owns an MpvRenderer, and a view just registers as that renderer's frame sink. The backend then hands the render API and the profile to the player through MpvPlayer::Config. MpvView no longer takes an API. It draws with whatever the player's renderer uses. MpvPlayer now derives from IMediaPlayer as a QObject-based class, so qobject_cast works in place of dynamic_cast. The guard against a second view checks frameSink() now that view() is gone.

createView returns IMediaView*, so the backend interface header and its callers need updating. Tests should check a few things. OpenGL falls back to Software when it is unusable. A hidden player still renders the test card the right way up. The OpenGL and Software pictures broadly agree. Asking for a second view on the same player gives null.